The SDL audio test that checks mixer output reaches the device is flaky. It plays a one-shot sound, waits a fixed short time and then stops the device. On a busy machine or a slow build, the device has not yet taken the whole sound by then, so the test fails even though nothing is wrong. The test should pass reliably on loaded machines. When it fails, its message should say where in the output the sound began.

Right now MixerOutputReachesTheDevice starts the device, creates a buffer from the wave file, plays it, and sleeps a fixed 400 milliseconds. Then it stops the device and reads the samples back. It finds the first non-zero sample and asserts that start plus the sound's length is less than the file's size. That means the whole sound and at least one sample after it must be there. The device pulls samples in real time, and later on a loaded machine. So a fixed sleep is a guess, and a slow run stops the device before the sound has been fully written.

I want to poll instead. I'll pull the "skip leading zeros, then check that the sound fits with room after it" logic into a small helper, WrittenWithSilenceAfter. The loop re-reads the output file every 50 milliseconds until that condition holds or a 30-second deadline passes. On a quiet machine it ends as soon as the data is there, and only a real failure pays the full wait. A longer fixed sleep would slow every run and still be a guess. The helper also returns false when the file is all zeros, which covers "nothing arrived yet". The final assertion uses the same helper, so the wait and the check cannot drift apart. Its message now also reports the frame where the sound started (start / 2), which helps tell a late device from one that never got the sound. The later checks stay as they are: the sound begins on an even sample, the samples match, and silence follows.